Report variables are held only as plain text today. Scripts need to store and read any value in a variable, while templates still save and load the variable's text. The serializer round-trip test has to keep building and checking the same saved bytes once variables carry script values.

Right now TfrxVariable::Value is a std::string, and the round-trip test in this file sets it directly from a quoted string literal. It also compares the loaded value to that literal. Once the report's script is bound, SetVariable and Calc have to hold any script value, so Value becomes a Variant. The class info then reads and writes it as text through VarToStr and Variant::String. Each plain-string assignment and comparison in the tests stops compiling, or it would compare the wrong type.

In BuildEverything I build the value explicitly with Variant::String. I do not count on an implicit conversion from a string literal, which could pick a different constructor. In the assertion after loading, I compare VarToStr of the loaded value against the same text. The props copy test gets the same VarToStr treatment. The test should still pin down two things. Embedded single and double quotes must survive save, load and a second save with identical bytes. The loaded variable must come back as that exact text, not a value derived from evaluating it.